The sign-in drains the bodies it does not use: the post's answer, redirects, and failed steps. It reads these to the end with no cap. A server that answers the post with chunks that never end, or with a head announcing an enormous Content-Length, therefore makes the sign-in hang. The sign-in should take such a body in up to its cap and then stop at once, redirects included. It should still reuse a connection when the body fits within the cap. The test servers cannot yet send a chunked padded body, or send blanks without end and give up after a bounded time, so this cannot be tested.

The test-server helper here builds behaviours for a raw connection. Today `padded` reads the request and sends a 200 head with `Connection: close`. It adds a Content-Length only when `announced` is set. It then streams `size - tail.size()` blanks in 64 KiB pieces and finally the tail. That covers a fixed-length body and a close-delimited one. It cannot frame a body in chunks, and it has no answer that keeps sending forever. Those are the two shapes I need in order to show that the sign-in stops draining an unwanted body at its cap.

The client side is moving to a discard sink with a cap. When the cap is hit, `had_enough()` reports it, and a curl write error with `had_enough()` counts as a deliberate stop, not a failure. To test that, the server must be able to send "chunks without end" and "a tebibyte announced", each behind either a 200 or a 302 head. I also need one-off padded bodies in chunks. The sign-in test varies the post body through a knob and counts connections by `remote_port` to check reuse at the cap and at one byte over.

I pull the blank-sending loop out of `padded` into a shared helper, `send_blanks`, that sends `count` blanks. When chunked, it wraps each piece as a chunk. The full 64 KiB chunk is built once and reused, so it is not reformatted on every piece. A small `chunk` function frames bytes with a hex size line and CRLF; an empty string gives the terminating zero chunk. I use `snprintf` with `%zx`, which needs `<cstdio>`. `padded` and a new `chunked_padded` then become thin wrappers over one detail-level `padded`. That function takes the framing header line and a chunked flag. In chunked mode it sends the tail as a chunk, but only if the tail is non-empty, because an empty chunk would end the body early. It then sends the final chunk. The non-announced case passes an empty framing string, so its bytes on the wire stay as they were.

For `endless`, I let the caller pass the whole head: the status line and fields, each ending in CRLF. The test then picks 200 or 302, a Location, and either Transfer-Encoding or a huge Content-Length. I append only the blank line. The count is `std::numeric_limits<std::uint64_t>::max()`, hence `<limits>`.

The important edge is a client that does read everything, which is exactly the regression this test guards against. With a truly endless server, that test would hang. So `send_blanks` takes an optional deadline, checked before each piece. The default deadline is `time_point::max()`, so `padded` keeps running to the end. `endless` computes its deadline as now plus `for_at_most`, and the behaviour returns when it passes, dropping the connection. The test passes 30 seconds and asserts the sign-in takes under 15. A client that drains the body fails that bound instead of blocking. `send_blanks` returns false when the peer leaves or the deadline passes. `endless` ignores that, since either way it is done.

The test should pin down several things. A post body exactly at the cap shares the one connection with the other requests, while one byte over forces a second connection. For each endless variant, the sign-in ends signed out and still makes the expected follow-up requests; for the redirects, those begin with the hop's GET. And it returns well within the bound.